When the sensor database is caught while another program is still writing it, the lists that offer sensors (a channel's name list, a recorder's profile menu) come up wrong and stay that way, with no word on why. They should say what went wrong and pick up the sensors once the file is whole.

Today a caller fills a database with `sensors::load(records, path)` and gets back a `result`. A failed read is simply the end of it: nothing remembers the path or notices when the file later changes, so a list built from a half-written file never recovers. I want a small object per list that keeps the path, the records, and a translated problem text built from `sid::sensors_not_listed` and the result's message. A missing file is not a problem (`status::missing`), because having no database is normal. `refresh()` reads again only when there is a problem and the file's `platform::StampFile` differs from the last stamp. I take the stamp before reading, so a write that lands during the read still counts as a change. Re-reading on every refresh would be wasted work, and it would let a bad moment wipe out a good list. The stamp is held through a `shared_ptr` so the header only needs a forward declaration of `FileStamp`.

The header says a failed read leaves the list as it was. That holds only if `sensors::load` leaves its output untouched on failure, which still needs a look. The menus that list sensors probably have to move over to this object, call `refresh()` when they open, and show `problem()`. Tests should pin down several cases. An unreadable file gives a non-empty problem. `refresh()` returns false while that file is unchanged and true after it changes. A missing file gives an empty problem and never re-reads. A good read is never read again.